The two ADF receivers and the RMI needles ignore the DC buses that power them. With DC bus 1 or 2 dead, the host's ADF on that side still reports power whenever its panel switch is on, and the RMI needle on that side keeps pointing at a valid bearing with no fail indication. Meanwhile the primary displays' fail flags already treat those receivers as dead. A receiver without its supply should be off in the host, and its RMI needle should show no bearing available. Without that, an electrical failure gives conflicting indications in the cockpit.

Today `update_adf` works out each ADF receiver's host power only from the panel. If `off_on` is 0 the power is 0. Otherwise, if `antenna` is 0 it is 2, and if not it is 1. It sets that on change with `host_set_i`. `rmi_needle` picks the VOR or ADF source from `use_adf` and derives `no_signal` from that source alone. For ADF, that means an empty `adf_id`. It then eases `no_available` toward `no_signal`. Nothing in this path reads an electrical bus. So losing DC bus 1 leaves ADF 1 powered in the host and RMI needle 1 looking healthy. The header comment of the file lists its inputs, and it doesn't mention the buses either.

The fix has two halves, because the receiver and the needle fail in different places. For the receiver, the bus goes in as a per-receiver input. `AdfReceiver` is already a table of pointers, one row per side. I'll add a `dc_bus` pointer to each row, `&electric::dc_bus1_status` and `&electric::dc_bus2_status`, and treat a zero bus exactly like the switch being off. The two conditions go in one test so that power 0 wins over the antenna case. A dead bus with the antenna switch at 0 must give 0, not 2. A pointer in the table fits the existing pattern. The alternative is indexing the bus by loop position, and that would hide the wiring.

For the needle, the VOR and ADF receivers of one side share a DC bus, so the needle has no bearing whatever `use_adf` selects. I'll pass a plain `receivers_powered` bool in `NeedleInputs`. Nothing there needs to be looked through later, so it doesn't need to be a pointer. The two call sites compute it from the bus status, and `rmi_needle` forces `no_signal` to 1 once the source-specific value has been set. I'll leave `angle` alone. The needle keeps whatever bearing it has, and only the no-available flag goes up. That flag still moves through `move_toward_timed`, so it eases in as it does for a lost station rather than snapping. Putting the check after the source branch means it covers both sources with one line. Whether the needle angle should also park is a separate question, and I won't decide it here.

I should say outright that reading the bus as exactly 0.0f matches how the fail flags are described as reading it. If the bus status can hold intermediate values, any nonzero counts as powered. That's worth a quick look in the electrical code, but it's consistent with the existing `*r.off_on == 0.0f` comparison. The header comment needs updating to list the DC buses among the inputs.

Tests should pin down both halves. In the ADF limits/power test, after the existing expectations, set `electric::dc_bus1_status` to 0, run `update_adf`, and check that the host `adf1_power` int reads 0. In the RMI slewing test, after the needle settles, drop DC bus 1 and check that `radio::arrow1_no_available` reads 1 after an update. That exact value depends on the timed easing reaching the target within one step. I'll check the test's timing, and the `move_toward_timed` rate of 0.08, before trusting a single update to get there.

Side 2 uses the same code with `dc_bus2_status`, so one side in the tests is enough. The fixture must restore bus status between tests, probably through its reset, so later tests aren't left with a dead bus. I'll confirm that.